The export test that checks Save writes the zoomed view builds its zoom by hand: it turns data points into pixels and presses, moves and releases the mouse itself. Other tests in the project do the same in their own ways. The test should only say which part of the chart it wants shown, in data units, so that it reads as intent and shares one way of reaching that view.

Today saveWritesTheViewShownNow reads chartGeometry and maps x 40 and 60 and y 0 and -20 to pixels. It then does a left press, a move and a release on the chart before it checks isZoomed and compares the saved PNG with a grab of the chart. That is about six lines of mouse plumbing for what is really "show x 40–60, y -20–0". The same press/move/release pattern is being moved into a shared chartdriver helper for the chart, window-image, access, tuning and session code. So I'm replacing it here with chartdriver::showView(chart, {40, 60}, {-20, 0}), passing x and y as ranges rather than as corner points.

I don't need to know whether showView drags the mouse or sets the view another way. The test only cares that the chart is zoomed and that Save matches what is on screen. The assertions stay as they are: isZoomed, a successful saveChart, and rgb equality between the file and the grab. I only need to include chartdriver.h.